When the unit stops delivering records partway through a measurement, nothing outside the poll loop can end the run cleanly. A caller that decides the unit is gone, such as the command-line tool after a silence, needs to end it exactly as a failed read does.

Today, when ReadSamples fails inside Poll, the run stops the unit's sampling, clears the measure state in the status bar, shows the measure error, sets measuring to false, zeroes ad_dnum and returns the view to its idle look. That sequence lives only inline in Poll, so a caller that detects a dead unit some other way cannot reach it. The command-line tool probably wants this for its new wait limit on the next records. I will lift the sequence into a public member declared next to Stop and UserStop, and have Poll call it, so both paths end the run the same way.

Because an outside caller may fire after the run has already finished or been stopped, the new member returns at once when measuring is false. That guard keeps a late call from sending a second stop command or overwriting a fresh result with an error. A test should check that a read failure still ends with no data and the error shown, and that a call after the run has ended changes nothing.